The main editor window offers no way back to a cartridge image that was opened or saved before. Each session starts with browsing for the file again. A file dropped onto the window is ignored, and nothing in the File menu exports what the editor shows.

The File menu should list recently used files, remembered across sessions when settings are available, and selecting one should open it the same way File > Open does. Dropping a file on the window should open it too. An Export submenu should follow the save entries and track the current stage and frame. These make everyday editing quicker.

Today the frmKrelin constructor takes the model, the Desktop and the program folder, then builds menus and controls. The File menu has Open, a separator, Save, Save As, another separator and Quit. OpenRom is the only place a chosen file becomes the loaded image. It validates the file and, on success, records lastChosenFile, replaces the model image, sets RomFileName and enables Edit and Save. SaveTo marks the model saved. Neither records the path anywhere that outlives the session, and the window has no drop handling or export entry.

I plan to put the recent list, the export submenu and the drop handling in separate classes. RecentFiles, ExportMenu and FileDrop each live in their own header, and the window wires them up in a new createDesktopParts step that runs after createMenus and createControls. Ordering matters here. The export menu listens to hLevel_Frames, which exists only once createControls has run, and the insert positions depend on the File menu already being built. The recent submenu goes in at action index 1, directly after Open. Export goes right after mnuSaveRomAs, found with indexOf. Inlining all of this in createMenus would be possible, but it would tangle persistence and drag-and-drop into menu construction. The recent list also needs a QSettings, so the constructor gains a settings pointer before the parent argument. It defaults to nullptr, and in that case the list lasts only for the session. Any callers that pass a parent positionally will need a look, because the new parameter shifts its position.

Both the recent list and a dropped file go through OpenRom, so refusal and the user's message stay in one path. Its header comment should say so. A path is added to the recent list only after a successful open, after the model is updated, so a refused file never enters the list. SaveTo adds the path after markSaved, which means Save As also puts the new name on the list. A failed save returns early and adds nothing.

For export, the menu needs the current stage and frame. mnuEdit_Level_Click calls setStage with the stage just applied, before the scrollbar maximum and value are reset. Because hLevel_Frames is connected to setFrame, resetting the value to 0 probably informs the menu of the new frame. If the value was already 0, valueChanged will not fire, so ExportMenu probably needs to treat setStage as starting at frame 0. That is worth checking in its implementation. Before any stage is chosen, the export menu has no stage, and it should presumably stay inert until one is.

The menu-layout test should pin the new File order: Open, Recent Files submenu, separator, Save, Save As, Export submenu, separator, Quit. Further tests should cover that opening or saving a file puts it on the recent list, that a refused open leaves the list unchanged, and that choosing a recent entry or dropping a file loads the ROM exactly as Open would.